The administrator panel in the key dialog opens when the admin image is double-clicked with either Shift key held. It should open only while the left Shift key is held. A double click with the right Shift should do nothing, and so should one made after the left Shift has already been released. The panel is meant to stay out of casual reach, so treating the two Shift keys alike is more permissive than intended. It should work no matter which control in the dialog has keyboard focus.

Right now Image_ADMINDblClick looks only at the mouse event's modifiers and returns unless Qt::ShiftModifier is set. That flag is the same for both Shift keys, so the handler cannot tell left from right. The difference exists only in the key events themselves, in their native scan code or keysym. So the dialog has to follow the left Shift's press and release and keep that state in a member, m_leftShift. The double-click handler can then require both the modifier and that flag.

Key events go to whichever widget has focus, such as the spin box, the log or a button, not to the dialog. The per-widget filter on m_adminImage never sees them, and overriding the dialog's keyPressEvent would miss most of them. I install the dialog as an application-wide event filter and handle Shift presses and releases in the existing eventFilter. Recognising the left key is left to a shared helper, isLeftShiftKey, so the platform-specific codes live in one place. A left press sets the flag, a left release clears it, and right Shift events leave it unchanged. The filter still passes every event on to QDialog::eventFilter.

The header needs the new member and a read-only leftShiftDown() accessor, and a comment on Image_ADMINDblClick about the new condition. The test should send Shift events the way X11 delivers them (keycodes 50 and 62, keysyms 0xffe1 and 0xffe2). It should check that the panel stays hidden with a plain double click, with the right Shift held, and after the left Shift is pressed and released. It should then check that the panel appears while the left Shift is held.